The shell engine always tries to run its request loop on a fixed 1 GiB stack. On a host with an address-space limit that reservation either fails, leaving the engine on the usual small stack, or takes so much of the allowed space that little remains for compiling and matching. Patterns whose TRE matcher needs a lot of stack can then end the process instead of getting an answer. The engine should size its loop stack to what the host allows. A pattern it cannot serve should be answered as out of memory, and the engine should keep running.

Right now main asks once for a thread whose stack is LOOP_STACK_BYTES, which is 1 << 30. If pthread_attr_setstacksize or pthread_create fails, the loop runs on the calling thread's stack. The old comment relies on the heap running out before the stack does for a pattern like "(a*)*" repeated. That argument fails under an RLIMIT_AS: a 1 GiB reservation either fails outright or eats the room the compile needs. It also fails now that compiling has its own budget of about 1 GiB of address space, a figure taken from the other test file's comment.

My plan is to take the starting size from loop_stack_bytes(), a new helper in limits.h/resources.h. It probably works from the address-space limit and the compile budget. If the thread cannot be created with that size, I halve the size and try again, and I stop once it drops below MIN_LOOP_STACK_BYTES. Only if no size works, or pthread_attr_init fails, does the loop fall back to run_loop on the current stack. Halving is better than a single fallback because one larger failure shouldn't cost the whole large stack. I'm also moving pthread_attr_destroy before the join, so the attributes are released while the loop runs. A failed pthread_attr_init breaks out of the loop to the fallback. The promise that a pattern needing more stack than the loop has is answered as out of memory at compile time depends on the expansion and limits code, which I still need to check. That code has to know the stack size chosen here.

The tests should pin this down. A pattern whose matcher needs about 60 MiB of stack has to match under default limits. Under RLIMIT_AS of 256 MiB, 500 MiB and 1 GiB, each pattern either matches or gets a code 12 answer, and the engine never dies. Patterns beyond the compile budget get out-of-memory answers and the loop continues afterwards.